When the disk fills up while the station's run log is open, or the log cannot be created at all (for example because "Log" is a file rather than a folder), log lines can be lost with no trace. This is exactly when the operator most needs them. When writing fails, the line that failed and every later line should appear on stderr, in the usual line format. They should come after a single line that names the log file and gives the system's reason. Lines the file already holds should stay there.

The message handler installed by InstallLogHandler formats each line as [hh:mm:ss:zzz][Level](file\function:line)-message and writes it to a file under Log/ in the working directory. The file is named with the given prefix and a timestamp. I still need to check what the handler does today when a write returns an error or takes fewer bytes than asked. Probably it ignores the result, so a full disk or a file size limit drops the line, and maybe every line after it, without a word.

The behaviour I want is simple to state. On the first failure, the handler writes one line to stderr: "The run log <path> cannot be written, the lines follow on stderr - <reason>". The reason is the system's own text, such as "No space left on device", "File too large" or "Not a directory". After that, the handler sends the failed line whole, and every later line, to stderr instead of the file. It should not keep retrying the file. A retry that succeeded later would split the run's history between two places with no marker, and each new failure would repeat the explanation. One explanation line followed by an unbroken tail on stderr is easier for whoever reads the output. A short write needs care. The line counts as failed and goes to stderr in full, not just the missing remainder, so stderr always holds whole, parseable lines.

Three cases need covering. In the first, every write fails at once. In the second, the disk takes the first bytes of a line and then refuses the rest. In the third, the log never opens because Log/ cannot be created. That last case still has to produce the explanation line, with the path the log would have had, and then put every line on stderr, including the very first one. RunLogFilePath should stay empty there, so callers can tell that no file exists.

Testing this needs a separate process. Swapping a file descriptor or lowering RLIMIT_FSIZE changes the whole process, the handler is global, and stderr has to be captured. I follow the pattern the file already uses: the test re-runs its own binary with a child-only slot, passing the work folder through STATION_RUNLOG_CHILD_DIR and the scenario through a second environment variable, STATION_RUNLOG_CHILD_DISK. For "full", the child finds the log's descriptor under /proc/self/fd and dup2s /dev/full over it. For "limit", it ignores SIGXFSZ and sets the soft file size limit to the file's current size plus 10 bytes, so the next line is cut short. For "no folder", it creates a plain file named Log before installing the handler.

The test should check several things. The child exits normally with code 0. Exactly one line on stderr starts with "The run log ", and it matches the exact path pattern and reason. After it come exactly the expected lines, in the normal format, with the right levels and messages: Info for the refused line, padded to 40 extra characters so it cannot fit in 10 bytes, and Warning for the last one. Where the log did open, there is exactly one file, and its first line still ends with ")-kept in the file".

I do not want to over-pin the short-write case. Whatever partial bytes the file took may stay on disk, and I only assert what the file kept before the failure. The child also calls CloseLogFile at the end, so closing a log that has already failed, or one that was never opened, has to stay harmless and must not print a second explanation.